Reading start tags in message batches is slower than it should be, and the common case pays the most. Nearly every tag the server sends has exactly one blank before each attribute and no spaces around the equals sign, yet each attribute still goes through the general whitespace-skipping path and is stored one field at a time. Make that common shape cheap to parse while keeping the results the same for every input: the attributes, their decoded values, the canonical flag, and rejection of malformed tags.

At the moment, `ReadStartTag` calls `SkipSpace` before each attribute and again on both sides of the '='. It then checks the distance from `beforeSpace` and `beforeEquals` to decide whether the tag is still canonical. For message tags, it default-constructs a `FlatAttribute` with `emplace_back()` and then assigns `name` and `value`. The server's own form is always a single ' ' followed by a name character, and `name=` followed directly by a quote. That form takes the general path every time, and the existing comment gives the field-by-field store as the way to avoid a slow copy of a pair built first.

I'll add a short path for each case. If `*p` is ' ' and `p[1]` is in `kNameStart`, I step over the single blank. If `*p` is '=' and `p[1]` is a double or single quote, I step over the '=' alone. Anything else falls back to `SkipSpace` as before. Both short paths should leave `p` exactly where the general path would, provided `kNameStart` contains no whitespace and `SkipSpace` never skips '=' or quotes; I still need to confirm both. The canonical checks that follow are untouched and still read the resulting offsets, so a single quote after '=' still clears `canonical`. Reading `p[1]` assumes the buffer is terminated after the current character, which is probably already true because `SkipSpace` and the value scan read ahead as well.

To build each attribute in place from its pointers and sizes, `FlatAttribute` needs a four-argument constructor. Once it has one, it loses its implicit default constructor, so I also declare `FlatAttribute() = default` for any other callers. Tests should check that parsed attributes and the canonical flag match the old behaviour for several inputs: the server's exact form, multiple spaces, tabs, blanks around '=', single-quoted values, entity-decoded values, and a missing '='.